On the home screen's unit panel, the title label above the "学习进度信息" heading is as tall as its font's line, so its box reaches one row into the heading's box. That holds when a unit is selected and when the bank summary is shown. The two labels then share a place on the page. The title should end where the heading begins, so that no control on the page lies over another.

Today `selectUnit` and `showUnitSummary` set the title `LblUnitDQCAP[1]` through `setLabel`, which sets the text and then calls `windows::fitToText`. Fitting gives the label a height of a full font line, and that carries its bottom edge past the top of the heading `LblUnitDQCAP[0]` by one row. The row that gets cut is blank below the title's text, so trimming the title's box changes nothing visible. I want the page check that looks for controls sharing a place (`NoControlOnAPageLiesOverAnother`, which uses `overlappingControls`) to pass without marking this pair as designed. The change belongs in the layout, not in the test.

I'll add a helper next to `setLabel`. It fits the title as before. Then, only when the title sits above the heading and its geometry's bottom is at or past the heading's y, it resizes the title's height to `heading->y() - title->y()` and keeps the width. The check is strict on top and inclusive on the bottom because QRect's bottom() is the last pixel row, so touching at heading->y() already counts as an overlap. If the heading lies elsewhere, or the title is already short enough, nothing changes. Both call sites switch to the helper, and the heading is passed in. The test should walk the unit panel for each unit and for the summary, and find no overlapping pair involving the title.